Three things in the Falilina fight need fixing. In her fourth drift state she bounces off the view's edges without turning to face the new way, unlike the other states. In a game that meets no Tubaki before the last fight, the dark Tubaki's spell cast is silent, because her cast voice is never loaded. The slot save is written the moment the results screen appears, not when the player leaves it. Wanted: she turns at the edges in that state too, the cast is always heard, and the slot is written as the results screen is left.

The drift table in the Falilina tests treats state 9 as the one state where facing is untouched. Each row gives the state, her x, her starting vx and facing, and the expected vx and facing afterwards. In state 9, at x 601 she still takes the 0.02 step back on vx, but her facing stays 0. So the edges turn her speed and not her body. I want state 9 to act like states 5, 7 and 11, with one difference that the rows must pin. At 601 she turns to facing 1, and at 199 to facing 0, whatever the sign of vx. Inside the view, at x 400, facing keeps its old value even when it disagrees with vx. That stops a careless fix from deriving facing from vx every frame. I also want a left-edge row with a positive vx: its vx gains 0.02 and its facing becomes 0, which shows the edge sets facing and not the sign. The 600 row for state 5 stays as the "not past" bound.

The silent cast comes from where the voices are loaded. Tubaki's cast sound, voice/tu_magic01.wav, is not a start-up sound. It is probably loaded only when a Tubaki fight loads her voices into BossVoiceHandles. If the run never has such a fight, the dark Tubaki in the last fight finds no handle and plays nothing. The doubles' sheets are already brought in for this fight, so the voice should come with them, through Falilina's LoadVoices. A global load at start-up would also work, but it would go against the current split of start-up and boss voices.

The test for this must start clean. It writes a small wav into the fixture's folder. It releases every handle in BossVoiceHandles and sets each to -1, to mimic a fresh game, and asserts the sound has no handle before LoadVoices and has one after. It then makes a kind 422 enemy, puts it in mode 1 (the drills, whose cast falls at frame 120), sets stateTimer to 119, and runs one Update. The cast handle should then be playing. It releases the handles again at the end so later tests do not inherit them.

Now the save. The run test today shows that the slot is saved while the results screen is still up. It clears stageClear and moonShard in memory, reloads the slot, and finds both back at 1. I want the write to happen once, as the results screen is left. While the screen is up, the slot file, built with SaveFilePath from "save0" plus the slot number plus ".dat", must not exist yet. After the press, once the boss reaches state 13 and the player's exit motion has started, the file must exist. Clearing the two values and reloading must then bring them back as 1.

That check uses std::filesystem, so the test file needs the filesystem and string includes. It also assumes the run starts with no slot file on disk. The fixture's save folder probably gives that, but I should confirm it, or the first check would pass or fail for the wrong reason. I also need to check that the achievement and freeze expectations at the results screen do not depend on the early write.

On the code side, I need to find where the early slot write happens and move it to the point where the results screen is dismissed. A slot save must not be lost if the game quits during the results screen. The shutdown path probably writes the save anyway, but I still need to check that.